On a display with no GPU, the client works out that its video views must draw in software. It still loads the OpenGL driver into the main process to find that out. That driver is a software renderer, and it holds some 50 MB for nothing. The renderer's name should be learned without loading the driver into the main process. The main process should then connect to the display without OpenGL whenever the video views would draw in software anyway.

Right now `decide()` always calls `probeGlRenderer()` in this process. It makes a context, reads the renderer name, and passes the result to `videoDrawingFor`. Once that has happened, the driver stays mapped for the life of the process. To keep it out, the probe has to happen somewhere else. So I need a way to hand `decide()` an answer that was found in another process. I keep it in a static holder, `rendererFoundApart()`. It is a nested optional, so it can tell "no answer was given" apart from "the answer was that no context could be made". If no answer arrives, `decide()` falls back to probing locally, as before. I also add `printGlRenderer()` for the child process. It writes the name to stdout and returns 0 if the flush succeeds and 1 if it fails. If no context can be made, it returns `kNoGlContext`, so the parent can read both the name and the failure.

`main` re-enters itself as the probe, through the environment variable that `probeGlApart` sets. When the driver is not needed, it sets `QT_XCB_GL_INTEGRATION=none` before the display connects, then unsets it afterwards so that child programs can choose for themselves. A test should check that when the log shows the widget painter drawing with a software renderer, the process maps no `_dri.so` and no `libLLVM`.